Tests that need a single screen shown on a stage of its own have to build the stage by hand. The hub tests do this themselves: they size the window, show it, show the screen and cast back the current widget. Other screen tests will need the same setup. There should be one shared way to get a screen of a given type up on its own stage, at a chosen scale, so each test file does not repeat that boilerplate.

Today the hub test fixture has its own struct holding a `std::unique_ptr<Stage>` and a raw `seisekitime1*`, with arrow and star operators. It constructs the Stage with a factory lambda, resizes it to `kStageWidth`/`kStageHeight` times `scale`, shows it, shows `Screen::Hub`, then static_casts `current()`. The shared test header already has `StageHost`, which takes a factory and a scale and owns a `Stage`. So I plan to add a templated holder and a `showOnStage<T>` function that builds a `StageHost` from a `std::function<T*()>`, shows the requested screen and casts `current()` to T. That lets the hub fixture shrink to one call plus its existing wait on `takesKeys()`.

The host must live on the heap. The holder keeps a `Stage*` into it and is returned by value, so moving it must not leave that pointer dangling. I wrap the factory so it ignores the `Screen` argument. The static_cast assumes the factory really makes a T. I also need to include `<functional>` and `<memory>`. A test should check that the hub still comes up at the given scale and that it takes keys.